The test of upgrading a version-three store only strips the unit, LEMAC and MAC columns before stepping the store back to version 3. It leaves in place the scale table, the equipment-change index and the weighing-record columns that version 4 also brought. So it never shows that a real version-three store, lacking all of those, opens and upgrades cleanly. The test should remove everything version 4 added.

AVersionThreeStoreIsUpgraded stores an aircraft, drops the Units, Lemac and Mac columns from Aircraft and AircraftRevision, and sets user_version to 3. Then it expects the store to upgrade. Version 4 also brought a Scale table, an Equipment_Changes index and the weighing columns on both aircraft tables. Because these stay, the upgrade path never has to create them. A bug in that part of the migration would go unnoticed. I will build the drop script in a loop over the two tables. For each table it drops the three chord and unit columns, then every column listed by WeighingColumns() from store/Scales.h. The script also drops the Scale table and the Equipment_Changes index. Taking the names from WeighingColumns() keeps the test in step with the schema, where a hand-written list would drift.

The index probably has to go before the columns it covers, because SQLite may refuse to drop an indexed column. This needs checking against the index definition. The non-file engine branch uses the same drop string, so it gets the fuller downgrade too. The test should pin down that after reopening, the store is at the current version and every dropped table, index and column is back.